When the serial adaptor is unplugged or fails while its port is open, the program keeps the dead handle and only notices the link is gone when the usual timeout runs out. It then finds the port again only through the slower periodic re-open, and may show an opening error on the way. The hang-up should be noticed at once: the port closed, the link shown as lost, no message while the device is away, and the port opened again at the next tick after it returns. Also, when another program holds the port, the status bar should say so in each of the four languages.

Today ComPortPoll treats a negative count from Queued() as zero, and a failed Read() is simply ignored. A port whose device has hung up therefore looks like a quiet line. The watchdog drops the link only after kLinkLostTicks, and the dead handle stays open until the regular re-open cycle closes it. When ComPortOpen fails, the only trace is LastOpenError and a single message box. Nothing says that the port is busy because some other program has it.

I will treat a negative Queued() or Read() as a hang-up. A small HungUp helper calls ComPortClose and sets a PortHungUp flag in the link state. A new ComPortReopenHungUp, called every tick, checks that flag. I could lean on the existing periodic re-open instead, but that is slow and would keep raising opening errors while the adaptor is unplugged. So the new function first asks platform::ComPortPresent and does nothing while the device is missing. Once the device is present, it sets PortErrorShown so no box appears, opens the port, and resets ReopenCount so the re-open period counts from this open. If the port is disabled, ComPort is -2, or the port is already open, it clears the flag. In automatic mode a failed open also clears it, so the normal search can take over. I still need to add PortHungUp to the state and wire the call into the tick. For a busy port, ComPortOpen records InUseByOther from the handle, and the flag is cleared on a good open and on close. The status bar text that reads this flag, with the port's name in all four languages, still needs a look.

The tests should check the following. After Disconnect, one tick closes the port, sets Connected to 0 and shows LabelSpojeniVisible. Forty ticks with the device away leave the port closed with PortHungUp still 1. After Reconnect, the next tick opens the port, Connected returns within 8 ticks, and no errors are recorded. For the busy port, StatusPanel4 shows the text in each language. Once the other program lets go, the port reopens within 30 ticks and the status returns to statusText.